The element run table benchmark is the only walk comparison that reports how much CPU time each server spends, and it reports that time per walk. The other walk comparisons, for the port table and for the test agent's table, report nothing like it. Per-walk figures also cannot be set against tables of different sizes. I want every walk comparison to report the CPU time per object for both our server and the private snmpd, computed the same way everywhere. On a shared machine the load moves the walk times but not these CPU figures.

Today Compare in this benchmark reads the scheduler's account from /proc/<pid>/schedstat for the SNMP host and for snmpd. It does this before and after snmptest::CompareWalks and divides the difference by the iteration count. It then sets host_cpu_ms_per_walk and snmpd_cpu_ms_per_walk as counters and prints a line for them. This logic is local to this file. The MsgAgent and test-agent comparisons call the same CompareWalks and get no CPU figures at all.

The shared helper already knows the pid of the private snmpd and the object count of each walk, so the right place for this measurement is CompareWalks itself. I am giving WalkPair an optional server pid, defaulting to -1, and moving CpuMilliseconds into the shared header. With those in place, every caller gets CPU per object for both servers by passing its host's pid. This file then only adds m.machine.HostPid() to the pair and drops its own schedstat reading, its counters, its printf, and the cstdio and fstream includes. The file header's description becomes CPU time per object of each server. The port-table fixture needs a HostPid accessor, and the test agent passes peers().host.HostPid().

A caller that leaves the pid at -1 should probably get the plain medians and ratio without CPU figures, and the helper has to handle that case. The counter names this benchmark used to set go away. Anything that reads them, such as result scripts, still needs a look. A run should show both servers' CPU per object as positive numbers. For a table of a known size, the per-object figure should stay roughly stable across the GetNext and GetBulk walks.